NameForNumber and NameForNumberEx repeat the same phonebook lookup: find the phonebooks, call translateNumber, and swallow any exception. The only real difference is whether an unknown number goes onto the phonebooks' "NEW" list. Keep one copy of that logic so the two forms cannot drift apart. Add a test that pins down which form adds to the list and what each returns with and without phonebooks.

Today NameForNumber and NameForNumberEx each hold a full copy of the same block. Each takes mirla::Services().phonebooks and returns an empty string if there are none. Otherwise it calls translateNumber with the area-code flag set and a throwaway announcement string, and any exception also comes back as an empty string. The only difference is the addToList argument: false in the plain form, true in the Ex form. The Ex form's int parameter is ignored. I'm moving the block into a file-local helper in the anonymous namespace that takes addToList, and the two public functions become one-line forwards. I'm keeping the public pair instead of merging them, because callers use both names and the int argument.

The test should pin down the observable contract. With no phonebooks, both forms return an empty string and leave the tooltip untouched. With a fake phonebook, a known number returns its name and the tooltip is set to that name. An unknown number comes back as the number itself. Only the Ex call should put an entry under "NEW", holding exactly that number. The plain call must leave that list empty.